Upgrades go wrong when a path changes kind between versions. If the old package has a directory (/etc/x holding y and z) and the new one puts a file there, or the reverse, the upgrade should still succeed. A package that lists a path both as a file and as a directory above another file can never install, so it should fail cleanly as a broken package, leaving nothing behind.

Right now temporary_directory_for walks up from the destination's parent and takes the first dir where statfs succeeds and there is enough room. When the old version left a file at /etc/x and the new package wants /etc/x/y, statfs on that file still succeeds, so the temporary file would be staged under something that is not a directory. I'll also require stat to succeed and S_ISDIR to hold before accepting a candidate, so the walk carries on upward. The opposite case, a directory that turns into a file, probably needs the same staging path to hold up, and the scenario pins it down.

For a single package naming both /etc/x and /etc/x/y, I want extract_files to refuse before staging. I'll check the path relative to flash_root against record.files. Each prefix ending at a slash must be absent, and a lower_bound on path + "/" must find no entry under it. On a hit, broken_package is called. The scenarios should expect "broken package", no installed hello, and only the download left. The etc/x=hello-6.49 style listings should confirm the replaced paths.